The wheel control currently asks the device for its range, scale and step through a wheel-only query. Every range-capable control should share one range query instead. A press or a turn on the wheel must signal that the range is needed now. Drawing the slider must not signal this.

At present CWheel::ReadValue calls RequestRange whenever the links give a value string. That passes the first link to the wheel-specific CWheelRangeQuery, and the answer comes back as a thread event. I am moving the wheel onto the shared CRangeQuery. It gets a callback that posts ApplyRangeAnswers through CallAfter, and it has two steps: NoteNeeded, which records that something needs the range now, and Start. So ReadValue gets a flag that says whether this read signals real need. OnLeftDown and OnMouseWheel pass true, because a press or a turn cannot proceed without the range. DrawSlider passes false. A repaint alone should not count as a need, though it still lets RequestRange start the query. OnLinkValue calls NoteNeeded itself before it defers RequestRange(false).

RequestRange now checks m_rangeKnown instead of m_scale.HasRange(). That way an unreadable answer, once taken, is kept for the wheel's life and is not asked for again. Tests should pin three things: a press or turn on a wheel whose range is unknown starts the query; drawing alone does not note the need; and a known range, even an unusable one, is never asked for again.